The main window, audio output and engine still use legacy names and locations: TMain lives in ui/mainunit.h, TWaveOut is the audio output class, the engine header is engine/BlackBox.h, and recovery sits under commands/. They should get plain descriptive names and a sensible folder layout. Every program entry point and test should build against the new names with unchanged behaviour.

This entry point pulls in commands/Recovery.h, engine/BlackBox.h and ui/mainunit.h. It builds a TWaveOut from an SdlAudioDevice and the prompts, hands it to LivePlayback, and then constructs a TMain from a MainContext. The names come from an older scheme. The headers are also misplaced: recovery is session state, not a command. So the code reads poorly next to the rest of the project, which already uses names like Engine and LivePlayback.

I'm doing a pure rename. The headers become engine/Engine.h, session/Recovery.h and ui/main_window/MainWindow.h, and the classes become WaveOut and MainWindow. I'm not leaving forwarding aliases for the old names, because a clean break makes the compiler flag every stale use. The same edits go into every other program main, the screenshot and timing tools, and the test fixtures that hold a unique_ptr to the window or the wave out. Construction order, the MainContext fields, and the setRecovery and FirstActivation calls stay as they are. The existing main-window and dialog tests should pass without any change to their assertions, which confirms that behaviour hasn't moved.